There is no screen test today for a product that carries a publisher's key but is served a configuration without a signature. In that case the check page should behave exactly as if no configuration had arrived. The internet-connection row should read "Не нашли Соединение с интернетом", the warning popup should ask the user to connect and restart the check, and the connector should hold no configuration. This needs to be pinned so the refusal path stays visible and correct for users.

The existing CheckPCScreen tests drive the main window through ScreenHarness, add the kit-one packages, click startCheckingButton and wait for restartCheckingButton. None of them gives the product a publisher's key, so the path where the served configuration is turned away has no check at the page level. I want a test that builds the harness with a key and lets the dev server serve its usual unsigned configuration. It should then assert what the user sees: the row text from RowText for "Соединение с интернетом", the warningPopup label text, and that harness.connector->GetCfg() comes back empty. Checking GetCfg matters because the UI strings alone could also come from a real network failure.

The key is the public PEM in the fixtures. I read it through the VERIDOCK_SOURCE_DIR environment variable and assert it is non-empty, so a missing fixture fails loudly instead of silently running with no key. ScreenHarness probably needs a constructor argument that takes the list of keys, and the fixture file and that environment variable probably need to be provided by the test setup. Both still need a look. The new includes are cstdlib, fstream and iterator. RemoteLogOff stays in scope, as in the neighbouring tests. I am deliberately asserting the exact existing Russian strings rather than inventing a separate message for refusal, because the wanted behaviour is "same as no configuration".